The opaque window handle type is called `NativeHandle`, but it is not a native handle. Values come from our own registry, and backends keep the real HWND or QWidget separately. The name misleads readers and invites mixing it up with real OS handles. Rename it to `WindowId` everywhere, with no change in behaviour.

In the shared destruction bookkeeping, `g_beingDestroyed` holds the top-level windows whose destruction has been announced but not finished. `ScopedBeingDestroyed` pushes its handle on construction. `AnnounceDestruction` looks the window up with `std::find` before doing anything else. `ReportDestroyed` forwards to `Hooks().destroyed` when that hook is set. All of this is keyed on `NativeHandle`, yet the value is a registry identifier. On Windows it is returned by `detail::Register(hwnd, ...)` and resolved back through `HwndOf`, and the Qt backend does the same through `WidgetOf`. So the name says the opposite of what the type is. Here I only need to change the element, member and parameter types. `std::find` needs nothing beyond the equality the type already has, and the `none` sentinel keeps its meaning as `WindowId::none`.

The rename has to reach every backend and the test fake in one step, or nothing compiles. That covers the creation and style functions, visibility, parent lookup, focus state and the registry `Add`. While I am in the Qt `DestroyWindow`, its hand-written sequence is worth folding into one shared helper. That sequence announces, re-checks the widget, unregisters, hides, buries, then reports. The helper would take an "is it still alive" check and the teardown step. This keeps the re-check after the announcement hook, since that hook may already have destroyed the window. The Windows side needs the same treatment, and it still needs a look. Tests should pin down a few things. The `destroyed` hook fires exactly once for a top-level window, including when the window is destroyed again from inside the announcement. A failed creation still returns `none`.